The "is valid" report's period caption always joins the schedule and the month with a fixed Thai word meaning "month", even when the program runs in English. That word should go through translation, so the caption follows the program's language like the rest of the report.

In TfrmEmpIsValidRP::PrepareModule, the period text starts from PeriodDock()->GetScheduleText(). If GetMonthName() is not empty, it appends a Thai " เดือน " followed by the month name. Because that connector is a QStringLiteral, the translation system never sees it, so an English run still prints Thai between the schedule and the month. Other report forms are being reworked to print in the program's language, and this joiner is one more leftover fixed string.

The fix is to use tr() for the connector, keeping the leading and trailing spaces inside the source text so the translator controls the spacing too. The Thai text stays the source, so Thai output does not change. The empty-month case is untouched. The translation files probably need an English entry for this string. A test should run the report in English with a month chosen and check that the period parameter contains no Thai.